The checks before a conversion do not look for another conversion already running. If one run holds the data folder or the shared Firebird working folder, a second run, or a plain verification, passes all its checks and only fails later, when the real run tries to take the lock. The checks should say up front, as their first item, that another conversion is in progress, naming the folder and who holds it. Asking must not create or change any file or folder. A lock file left behind by a run that has ended must count as free.

Right now `TvnxVerificacionPrevia::Revisar` starts with the tool checks for Firebird 3 and 5. After those come the security database check, the data folder write check, the log folder check and the rest. None of them asks whether a conversion is already under way. Only `TvnxBloqueoConversion::Tomar` touches the two locks, the one for the data folder and the one for the working folder, and it runs at the start of a real run. A second run therefore reports every check as ok and only then stops on the lock. The check list misses exactly the problem a user running the checks would most want to hear about.

I want a new check, `RevisarConversionEnCurso`, placed first in `Revisar`. Its description is "Ninguna otra conversión en curso en" followed by the native data path. Its reason comes from a new `TvnxBloqueoConversion::EnCurso`, which looks at both locks in order and returns `MensajeEnCurso` for the first one someone else holds, naming that lock's folder. The obvious shortcut would be to call `Tomar` and then let go. That would create the conversion working folder and the lock files, and the checks promise to write nothing in the data folder. The existing test `AllChecksInOrderWriteNothingInTheDataFolder` already depends on that promise. So the new function only asks, using `FileLock::heldByAnother`, and reads the holder text from the file when the answer is yes.

The case that matters most is a lock file left behind by a run that crashed or finished. The file exists, but nobody holds it, so the check must pass. Testing whether the file exists would be wrong. I also have to make sure that asking leaves the holder's file as it is, because a check that rewrote the holder text would hide who actually holds the lock. Since the check comes first, a fresh folder where no run has ever started must also stay untouched: no conversion working folder and no working-folder lock file may appear.

The rest of the test file has to follow. In the ordered test, the list of reasons gains one more empty entry at the front. The tool description moves to index 1 and the log folder description to index 5. Index 0 now has an exact description built from `f.datos()`. The CLI test helper `ChecksPassed` gains the new first line as well. With `--verificar`, a failed check now probably gives exit code 3, and that CLI test expects it. The tool check test calls `replaceToolEntirely` where it used to call `replaceTool`. That is probably a rename in the shared test support, and I still need to look at it.

The new test makes a config, then asks once with nothing held and checks that nothing was created. It then loops over two cases, the data folder lock and the working folder lock. The conversion working folder is created first, probably because the data folder's lock file lives inside it. In each case a separate `qm::platform::FileLock` object takes the lock with `TextoTitular()`, the way another process would. The check must then return exactly `MensajeEnCurso(folder, holder)`, and the lock file must still contain the holder text.

Once that object goes out of scope, the lock file stays on disk but is released, and the check must return an empty reason again. That pins down both that stale files count as free and that each lock is reported under its own folder.